When the cursor moves during a drawing tool, the dynamics each piece of code draws (tracking line, its label, the angle indicator arc and legs) are shown with a viewport refresh after every single element. That redraws the view many times per motion event and can flicker. Everything drawn during one move should appear in a single redraw.

Right now `RedrawElems::DoRedraw` adds the item and calls `Redraw`, which updates the viewport dynamics whenever a view set is present. Callers like `DrawTracking` and `DrawIndicator` build a fresh `RedrawElems` per call and draw two or three elements, so one `OnMove` does several viewport updates. I want two mechanisms. The first is an instance-level batch: `BeginBatch` sets a flag, `Redraw` only records that one is pending, and `EndBatch` clears the flag and redraws once if anything was pending. That lets the auxiliary macros keep one `m_redraw` member and wrap all of `OnMove`'s drawing in it. The second is a thread-local defer count through an RAII `DeferScope`, so the tool-input dispatcher can suppress redraws from any `RedrawElems` the tool creates. Its own refresh after dispatch then shows everything.

Some edge cases need care. A deferred `Redraw` drops the refresh and does not queue it, so it relies on the caller redrawing afterward. A batch inside a defer scope ends with `Redraw`, which is then also suppressed. `EndBatch` without pending work must not redraw. Tests should check that a batch produces exactly one update, that an empty batch produces none, and that nested defer scopes restore the count.